Building the recent-files menu code with g++ 12 at -O3 produces a warning in the function that builds each entry's label, and that warning is false. We want a clean build without changing what the menu shows. One thing should change: when the home directory is just "/", folders should no longer be shown with "~" in place of that root slash.

recentFileLabel builds the menu text in three parts. Entries at index below 9 get a "&N" accelerator prefix; later entries get three spaces. Then comes the file name with ampersands doubled. When another entry has the same file name, the parent folder is added in parentheses, with the home prefix shortened to "~". The label is built with "literal" + std::string expressions, and g++ 12 at -O3 warns on that pattern even though nothing is wrong. Silencing the warning with a pragma or a build flag would hide it everywhere, so instead I append each piece onto one string with push_back and append. That gives the same text, and I add a short comment so nobody folds it back.

The home handling has a gap. Today a trailing slash is stripped only after checking that home is non-empty. If home is "/", h becomes empty, and every absolute folder then starts with h + "/" and gets shown as "~/...". I strip the slash first and test for emptiness after that, so a bare root does no substitution. Replacing the prefix in place gives the same result as "~" plus the rest. Tests should cover the accelerator before and after index 9, doubled ampersands in the name and the folder, a home with a trailing slash, a folder equal to home, a sibling like "/home/userx" that must not match, and a home of "/".